The toolbar panels source file no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: short `if` statements, the brace-initialised tables of tool and palette buttons, one function signature and one long `addItems` call. Any unrelated edit to this file then drags in formatting noise, and a formatting check would flag it. The file should be brought into line with the current formatter output. Behaviour must not change: the buttons and their order, tooltips, palette contents and combo-box entries should all stay exactly the same.

Right now `PanelFlowLayout::takeAt` and `PanelFlowLayout::arrange` each have a short guard written over two lines: the early `return nullptr` for an out-of-range index, and the conditional `item->setGeometry` call. In `ToolbarPanels`, the constructor's `toolButtons` array, the two `addPalette` calls for the pen and brush styles, and the `PLineaturen` palette all pack several `{name, tooltip}` pairs onto some lines, and the `toolButtons` array lines them up in a column grid. The `addPalette` definition breaks its parameter list after the first line, and the `Schriftgroesse` combo box's `addItems` list wraps in the middle of the list.

That layout is hand-tuned or comes from older formatter settings. The settings the project now applies evidently do two things. They allow a short `if` body on the same line as its condition. They stop bin-packing braced initialiser elements once a list will not fit on one line, so each element gets its own line. The rest follows from those two changes plus the column limit. The best break for the `addPalette` signature now puts `QWidget*` on its own line. The `addItems` list fits on a single continuation line if it breaks right after the opening parenthesis. I probably still need to check the exact configuration rather than guess at option names, but the target is simply whatever the formatter produces.

I rejected two alternatives. One is tweaking the configuration so this file stays as it is. That would fight the rule the rest of the code base now follows, and one-per-line tables are easier to diff when a button is added or reordered. The other is wrapping these tables in formatter-off markers to keep the grid look. That creates exceptions people must remember, and the grid has no meaning beyond looks. So I run the formatter on the whole file and accept its output, without rewording anything by hand.

The main risk with a pure reformat is touching content by accident. The string literals have to survive byte for byte: the umlauts in "Schriftgröße", "Rechtsbündig" and "Kästchen", and the decorative text such as "|||||| vertikal" and "=== horizontal". The element order in every table matters. The loop over `toolButtons` adds buttons to the `ToolGroup` button group in array order, and palette buttons presumably appear in list order. The `if` collapses keep the same condition and body, so control flow is unchanged. `count()` bounds, the `size_t` cast and the erase logic stay exactly as they are. The combo-box items keep their order, and "12" remains the current text.

Nothing else has to change to make this file compile or behave the same. Other sources in the project probably need the same pass for consistency, and the formatter configuration file is the thing to confirm. Any CI formatting check should be run against the whole tree, not just this file.

For verification, the formatter in dry-run or check mode over this file should report no changes. A build should succeed with no new warnings. Behaviour should be checked for equivalence, not new features. An existing UI smoke test, or a quick manual launch, should show the same panels, the same button order in the tool group with `sbpfeil` checked, the same palette popups and the same font-size choices. If a test enumerates children by object name, it should pass untouched, because no names change.